Loading the bookings builds the whole document as a JSON value in the storage layer, and the command then hands that value on to be written out again for the page. For large workspaces this is wasted work. The page should receive the same document, sent as the text the load already produced.

Today load_bookings locks the session, checks sign-in and calls load_booking_document. That returns an optional json value, and load_bookings returns it (or nullptr when there is no document) as a Result<json>. The storage side builds that value from the store or from the copy. It may complete it from the copy and validate it, and then the command layer serialises it all over again. Since I am changing load_booking_document to return the compact JSON text (what dump() would write), the command should pass that text through instead of parsing it back.

I will change the return type to a JsonAnswer. The missing-document case stays an explicit JSON null. The text case goes through JsonAnswer::from_text, which probably trusts the text rather than re-parsing it; that needs a look. I am adding the <string> and base/json_answer.h includes. save_bookings stays on json for now. Whatever registers the command probably has to accept the new answer type; I will check. A test should pin down that the page gets a byte-identical compact document, plus null for an empty workspace, with validation errors still reported as before.